On a station's first start with no channels, the hint to set the channel count in File > Config... only appears as a timestamped log line, which is easy to miss. The empty log pane itself should show that guidance, and the hint should still be kept in the log.

In showEvent, when the station is not FClientServer, has no channel frames and has a config dialog, the code adds one timestamped line to FLog telling the operator to set the number of channels in File > Config..., then schedules ShowConfig. The hint is only a log entry. The pane probably shows it only if and when that line reaches the mLog widget, so a fresh operator can easily overlook it. I keep the message text in one local string so the log entry and the hint cannot drift apart. I write it to FLog as before, with the timestamp and tabs, and also set it as the placeholder text of mLog. Qt shows placeholder text only while the pane is empty, so once real log lines arrive it steps aside on its own. That is why I prefer it to inserting a banner into the log text.

The first-start test should check two things. It should check that mLog's placeholderText contains "no channel yet". It should also check that the log model's lines still contain that text. It should stop relying on the pane's plain text, which probably depends on how and when lines reach the widget.